Chest opening times are computed by a static helper that reads tuning from the global game data. That makes them impossible to vary per service implementation, and tests cannot control them. The chest timing should be a per-implementation service query like the clock, so each backend supplies its own timings and tests can pin predictable values.

Today GameServices::ChestOpenTime is static. It reads gGameData's GameSystemTuning, or a default-constructed tuning when there is no game data. It returns baseChestOpenTime plus the level difference times the increase rate when the chest is above the user. Below the user it uses the decrease rate, floored at minChestOpenTime. Because it is static and global, a mock service cannot change the answer, and the chest timing fields sit in GameSystemTuning even though the real game already has its own GetChestOpenTime. I am making ChestOpenTime a pure virtual const method on the interface, next to GetClock. I am not keeping a static default that overrides could fall back to, since that would keep the global dependency alive.

The game-side implementation forwards to GetChestOpenTime. The test double returns a settable chestOpenTime, default 2.0, plus one second per level the chest is above the user. The four chest fields leave GameSystemTuning, and anything that loads or reads them probably still needs a look. Every other GameServices subclass now has to override the method. Tests should pin that the mock's value follows chestOpenTime and the level difference.